Clicking Refresh on the M6359p Modbus dialog right after it opens, before the first reply arrives, breaks the range read that is already under way. The range rows stay unset. Refresh should wait its turn like any other request, so the range reply is still read and applied. It should still replace a write that has not gone out.

Today `OnRefresh` calls `DropQueuedCommand()` and then assigns `m_nCommand = kCmdPoll` directly. That assignment ignores whatever command is outstanding. If Refresh comes before the reply to the range read, `m_nCommand` probably no longer says a range read is pending. When the reply arrives it is handled as a poll, or dropped, instead of going through `ReadRanges`. The ranges are lost.

Instead, I route Refresh through `QueueCommand(kCmdPoll)`, so the poll goes out on the tick like every other request. I still need to check that `QueueCommand` replaces a queued write that has not been sent. Otherwise `RefreshDropsAWriteThatHasNotGoneOut` breaks. Patching the direct assignment to skip itself while a reply is pending would duplicate the queue's logic.

The new test sets channel 1's type, opens the dialog, clicks Refresh and ticks once. It checks three things: the requests are the range read `070300C80004` and then the poll `070300000004`, the range row for channel 1 reads 1, and the channel label still shows "CH0".